The main window class keeps the controls and state of every page directly on itself, such as the template list, the scene editor, the debug page and the Apply button. This makes the class large and hard to work with. Each page should own its own controls, and the tests that drive the window should reach those controls through the page that owns them.

TForm1 holds the controls and state of each page as its own fields. That includes ListTemplates and SaveDialog1, the scene fields (CheckScenesEnable, ComboBox7, Scenes, ShownScene) and the update-check fields. The HeldCloseTest helpers click t.form->ListTemplates, t.form->Apply and t.form->EnviaProg directly. I'm moving these into per-page members on TForm1: templatesPage, sceneEditor, updateCheck, and probably debugPage and saveAndCloseButtons as well, since the new headers are included. Each member is built with *this, so it can still reach the window.

Once the fields leave TForm1, every test that names them stops compiling. Here I only re-route the three accesses: the template list, Apply and EnviaProg. The steps stay the same. PageControl, Debug, FileListBox1Change and RequireComponent are still on the form and don't change. The same rewrite is needed in the debug-page and load-round-trip tests, and any other user still needs a look. The behaviour is meant to be identical, so the existing held-close tests should pass unchanged: the download, save and template load still wait for the exchange to end and then close.